Comparing two landmark sets is slower than it needs to be, because every record shared by both sets pays for building its full diff entry, including the name's text. It pays this even when the record turns out to be unchanged, which is nearly always the case. The work for an unchanged record should be only the comparison. The output must stay exactly the same: the same changed records, numbers and field changes.

Today diffByIndex and diffById handle each record pair in the same order. They first build a RecordDiff with single(a, i, true), which makes the record's descriptive text, name included, and then set recordB. After that they call recordChanges, and they push the entry only if the changes list is non-empty. For most pairs nothing differs, so building the RecordDiff is pure waste, and single probably allocates for the name string each time. Across large sets that adds up.

The fix is to reorder. I call recordChanges first into a local vector and continue when it is empty. Only then do I build the RecordDiff and move the changes into it. In diffByIndex recordB still copies recordA; in diffById it is still found->second + 1. I don't guard single by caching or by checking some field first, because recordChanges is already the authority on whether anything differs. I also leave the handling of onlyInA and onlyInB alone, since those entries are always emitted. Nothing outside these two loops needs to change, assuming recordChanges has no side effects, which is worth a quick look. A test should pin down that the diff stays identical: unchanged pairs are absent, changed pairs keep their record numbers and field order, and the ById pairing still reports the right recordB.